The sign-in panel does not always show or use the server it will actually sign in to. When a preset server file or the network settings dialog picks a server, the server box still shows something else, and the title and head picture do not follow the loaded server. On a first run with a preset server, sign-in goes out with port 0. A pasted address with spaces around it is not recognised. A damaged settings file can also bring back an unknown status or an impossible port. The panel should show and use a valid server, port and status.

Today `m_nCurrentPort` starts at 0, and only a stored or chosen server replaces it. `LoadPresetServer` sets `m_strCurrentAddr` from the preset file and reads the Disable flag, but it never touches the port. So on a first run with only a preset file, `StartLogin` sends the preset address with port 0. The fix that fits best is to start the member at `KORVEL_DEFAULT_PORT`, since "until something says otherwise" is exactly what the default means. The port a user picks from the list or types stays as it is.

The display gap has a single cause. `m_strCurrentAddr` changes in `LoadPresetServer` and in the OK branch of `OpenNetSettings`, and neither one updates `m_cbServer`. I want one helper, `ShowServerInChooser`. It looks the address up with `FindServer`. If an entry exists, it selects the combo item whose item data is that index plus one, matching how `LoadLoginSettings` tags the items. Otherwise it clears the selection and sets the text. It then calls `OnUserNameChange` and `RefreshBrandingForServerText` so the title and head picture follow.

I could instead route this through `OnServerEditChange`, but that would recompute the port from the list, and the network settings dialog hands back its own port that must survive. So the helper only changes what is shown. Programmatic `SetCurSel` and `SetWindowText` probably do not fire the selection or edit-change notifications, so the port should stay put, though that is worth a check. The helper returns early if the combo has no window yet. `OnInitDialog` needs the same two refresh calls after `LoadLoginSettings`, because the loaded server is shown there without the title or branding catching up.

For pasted input, `OnServerEditChange` should trim the text before `FindServer`. Then " a.example  " resolves to the list entry and its port, not an unknown address on the default port. The trimmed text is what gets looked up. Whatever the fallback branch uses for an unknown address should be checked against the trimmed value too.

Stored values need sanitising where they are read. In `LoadLoginSettings`, each server from `LoadServerList` and the `m_LastServer` port from `LoadSetting` should fall back to the default unless they lie between 1 and 65535. I clamp `m_LastServer.nPort` before `LoadLoginStore` uses it, so the store is keyed by the port actually used. `m_nStatus` from settings should be one of the `kStatusChoices` values, otherwise 3. That matches the member's initial 3, and an unknown number would go straight to the server. While in `OnPaint` I also drop the unused client rect.

Tests should pin several things. On a first run with a preset and nothing stored, the network settings do not open, the combo shows the preset, and sign-in goes to that address on the default port. A preset that matches a list entry in a different case selects that entry. After the network settings dialog returns, the combo text shows the chosen address and the chosen port is kept. A padded typed address resolves to its list entry. Ideally, a stored out-of-range port and an unknown status load back as the defaults.